Saving the main window's settings touches the settings file once per key. Each key is its own read and rewrite of the file. If a write fails partway, the file is left half-saved. Loading also rereads the file for every key.

There is a second problem. A settings file written on a Japanese Windows holds Shift-JIS text. The window can only show that text with replacement characters, so saving the settings unchanged overwrites the original bytes with those replacement characters. The same happens to COM port device paths.

Loading and saving should each handle the file as a whole. A failed save should leave the file untouched. Text the user did not edit should keep its bytes.

Today loadSettings reads RXCONF, TXCONF, OPTION, UART, USB, FILE, AD and BITIM through IniFile one key at a time. saveSettings writes UART through AD the same way and stops at the first SettingsWriteError. Each key is a full read and rewrite of the file, so a failure midway leaves some keys new and some old. I want both functions, and the TTY and log-file helpers, to open an IniFile batch at the start. The batch means one read and one write of the file, and on failure the file stays as it was.

A batch-level rollback is better than making each write retry or undo itself. The rollback is also why the header can promise the file is unchanged after an error. Once reads come from one snapshot, their order no longer matters. The existing test that checks read order should become an unordered check of which keys are read, because a key missed or misspelled still leaves its setting at the default.

For non-UTF-8 values, the window turns each run of invalid bytes into one or more U+FFFD. On save I read the stored value and compare it to the incoming text. They match when the stored value is not valid UTF-8, its valid UTF-8 parts are byte-equal to the incoming text, and each invalid run lines up with at least one replacement character in it. In that case I write the stored bytes back instead of the incoming text.

Edge cases:
- A stored value that is already valid UTF-8 never counts as a match.
- An invalid run with no replacement character in the incoming text is a real edit.
- Leftover incoming text after the stored value ends is also a real edit.

savePortDevicePath gets the same treatment, and its comment should say so. The IniDocument layer must keep values as raw bytes for any of this to hold; its comment now states that.

Tests should check three things. A batched save must produce the same file as writing the keys one at a time. A save into a read-only file must leave the file unchanged, with the error text now carrying the system reason. A Shift-JIS value that comes back unchanged must survive a save.